The user.reg reader works, but its code is more involved than it needs to be. Parsing and the reload-on-change cache carry extra state and extra branches that say nothing the rest of the code does not already say. Indexing the first character also leans on an earlier emptiness check. I want it simpler and easier to trust, with behaviour unchanged. Tests should also pin a few edge cases that are not yet covered.

Three spots are redundant. In parseEscaped, the end-of-line test after a backslash reads `++i >= line.size()`. At that point i presumably indexes a character inside the line, so after the increment it can only reach the size, never pass it, and equality says exactly that. In parseUserReg, an early branch skips blank lines, ';' comments and Wine's "#time=" lines before the code looks at line[0]. None of those lines starts with '[', '@' or '"'. If the checks use starts_with, an empty line is handled without indexing and the extra skip can go, because such a line ends up with no value name. I still need to check that the code after the name parse passes over a line without a name, rather than counting or storing it. A comment at the header check should say where these lines go.

In the reload code, m_loaded only covers the very first call. m_stamp starts as nullopt, which is already the same as "no file", and m_hive starts empty. So when the first check finds no file, returning early on an equal stamp leaves the same state as before, and the flag can go. Tests should pin these cases: an octal escape takes at most three digits, so a following digit is kept as text. A string with no closing quote takes nothing from the next line. A character beyond 16 bits comes out as "?".